The calendar form constructors build each data-bound editor by hand. A lookup combo box takes about eight setter calls, and a plain bound edit takes five, all pointing at the same Source. This pattern is repeated for CbEtat, EditObservation and CbJournee. It is verbose and easy to get subtly wrong. I want these controls created concisely, with the same bindings and tooltips as today.

Right now the TFormCalendrierPoste constructor creates CbEtat as a TDBLookupComboBox on PageModif. It sets the object name, the tooltip "Type de période", Source as the data source, data and key fields C_ETAT_CAL, list field LIB_ETAT_CAL, and SourceListe(QEtatCalendrier) as the list source. EditObservation is built the same way as a TDBEdit bound to OBSERVATION. TFormCalendrier repeats the pattern for CbJournee. Every step is boilerplate except the names, fields, list source and tooltip. I'll route the combo through the ListeLiee form helper and the edit through the Controle<TDBEdit> helper. I'm assuming they exist or are being added alongside. Either way I need to confirm that both parent to PageModif and bind to Source, the way the hand-written code did. Otherwise the layouts that add CbEtat and CbJournee to the QFormLayout would break, and so would the data binding.

I'm going with helpers over a local lambda in each constructor because the same shape shows up in several forms. A helper keeps the parameter order (name, data field, list source, key field, list field, tooltip) in one place. I'm keeping the existing tooltip text as it is, including the misspelling "calendreir", so nothing changes for users. A test should check three things on each control: objectName, tooltip, data field, key and list fields, and list source match the current values; the parent is PageModif; and editing a row still writes C_ETAT_CAL and OBSERVATION back through Source.